When I type in the file name box of the copy/paste window, each key that applies the masks also trims blanks off the ends of the text. That rewrite puts the caret in the wrong place, so typing in the middle of a name, or after a leading blank, breaks off. The trim should still happen, but the caret (and any selection) should stay right after the character it followed.

Today `cbFNameKeyUp` calls `cbFNameExit` for any key where `KeyAppliesMasks` is true. Going by the comment I'm adding, the exit path trims the text, and it probably assigns `Text` back to the edit. Setting the text resets the combo's edit selection, so the caret lands somewhere unrelated to where the user was typing. I want to keep the trim on every key that applies the masks, because that is the point of calling the exit handler, and only repair the caret afterwards. So I read the selection with `CB_GETEDITSEL` and save the text before calling `cbFNameExit`. If the text comes out unchanged, I leave the selection alone.

If the text did change, the only thing that shifts positions is the count of leading blanks removed. I get it by comparing `before` with `TrimLeft(before)`, then subtract it from both ends of the selection. A position inside the leading blanks goes to 0. A position past the new end, for example after trailing blanks were cut, is clamped to `after.size()`. The results go back through `CB_SETEDITSEL`, cast to `WORD` for `MAKELPARAM`; that needs `<algorithm>` for `std::min`. A test should type into the middle of a name with leading blanks and check the caret offset. It should also check the clamp at the end and the case where nothing changes.